When a local client uploads a large batch for relay, the agent holds its samples several times over: as decoded records, again as a built protobuf request, and again while that request is serialized for the call. The request log line also prints every sample in full, so one batch with a megabyte-long tag writes a megabyte-long log line. I want a relayed batch kept in one form, the one that is sent, from decoding to the call. The request log line should stay short whatever the batch holds, and the service must still receive every sample whole.

Today `Upload` takes a `TransferRequest` whose `MetricValues` is a vector of `MetricValue`. On each attempt it builds a `talvex::TransferRequest`, sets session id and ip, copies every sample in through `FillValues`, sets the token, and hands the result to `CallUpdate`. So a large upload exists as decoded structs, then as a protobuf message, and then once more as the serialized buffer the stub makes. On the first try it also logs `RequestJson` over the whole vector, with no limit on text length or sample count.

The fix is to keep the samples from decoding onward as the encoded bytes of the repeated `MetricValues` field, in a shared string inside a new `WireBatch` that also carries SessionId, Ip, Token and a count. The decoder would append each kept sample's wire entry to that string, reading the texts through views into the input rather than building `MetricValue` objects. Then the request can be put together as a `grpc::ByteBuffer` of three slices: a small head with session id and ip, the held sample bytes, and a tail with the token. Protobuf parses fields in any order, so the sample bytes can be sent exactly as they are. The middle slice points into the shared string and keeps it alive through a heap-allocated `shared_ptr` that the slice's destroy callback deletes, because the transport may hold the slice for a while after the call returns. I could build the protobuf once and keep it instead, but serializing it would still copy everything, and the typed stub only accepts messages. So I switch to `grpc::GenericStub::PrepareUnaryCall` on "/talvex.Transfer/Update".

The generic unary call needs a completion queue. I give each call its own queue inside `CallWithDeadline`, so the deadline and context handling stay as they are now. I wait for the single Finish event, shut the queue down, and drain it. When the status is ok I deserialize the answer into `TransferResponse`, and if that parse fails I report INTERNAL. Errors from the call itself still go through `LogTlsFailure` and `CallError` as before.

For the log line I read the samples back out of the held bytes and cut every text to 1024 bytes. I stop collecting once the running JSON size reaches about 64 KiB. The sample that crosses the limit is still included, so the real bound is a bit above 64 KiB. When fewer samples are shown than `count`, I append "...(N samples)". The line is still built with `RequestJson(..., nullptr)`, so it should keep leaving the token out. An empty batch still returns `kEmpty` before any of this runs.

Other parts have to follow. The header gains `WireBatch`, and `ThirdPartUpload` and `ThirdPartGaryUpload` take it in place of `TransferRequest`. The upload decoder fills `out.batch` instead of `out.req`. It drops the vector-growth accounting, and a refused sample becomes a `MetricValue` with its texts cut. Callers and existing tests probably have to build their batches with `EncodeBatch`.

The tests should pin down several things. The log still carries no token. A batch with one 1 MiB tag plus 5000 more samples gives a request line under 80 KiB that starts with the huge sample's cut tags and ends with "...(5001 samples)", while the simulated service's recorded Update still contains the full 1 MiB tag. A decoding test should check that the held bytes match the protobuf encoding exactly, covering escapes, UTF-8, texts that are empty or absent, and numbers at their limits.